The world-state layer still has no way to ask where the sun and the moon sit relative to the camera. It also cannot give the water height directly under a scene object. These are listed as "still to come" forwarders. Code that places lighting, reflections or floating objects has to reach into the sky and sea objects itself. We want accessors for the sun and moon directions, and a sea height at an object's world position. Each should fail cleanly when there is no sky body or no sea.

The header already holds the sky's star and light globals and a sea pointer. It exposes get_sea_height(x, z, out), which returns null and leaves out untouched when no sea exists. A comment at the bottom lists forwarders not built yet. Among them are get_sun_direction and get_moon_direction on the sky side and get_sea_height_at_frame on the sea side. Nothing is missing on the engine side for these; they only need a frame to read from. So I add two globals, sun_disc_frame and moon_frame, declared here and defined null in the source. The sky sets them when it builds those bodies. The sky code still needs a look to wire those assignments.

A body's direction from the camera is its frame's world z axis, so I copy row 2 of world.m into out. I return a bool and leave out untouched when the frame is null, which matches how get_sea_height behaves on failure. The frame-based sea height reads world_position() and calls sea::get_height at its x and z. With no sea or no frame it returns 0. I choose a plain float here rather than an out pointer because callers probably want a value to compare against. That needs graphics/frame.h in the source. I also trim the matching items from the to-come comment.

Tests should check four things. Sea height at a frame equals a direct get_height at the same x, z. It is 0 without a sea or with a null frame. The sun and moon directions fail without touching out when their frames are null. Otherwise they equal the frame's world z row and have unit length.